The recorder state file is hard for a person to read. Its keys come out in alphabetical order, so friendlyName, model and hwVersion end up scattered among clock, commits, faults and the rest, and inside each fault rule the fields are also shuffled. I'd like the saved state to list fields in a sensible reading order: the identity fields first, then settings, test results, counters and faults, with each rule's fields in a natural order. Loading must keep working exactly as before, and invalid UTF-8 should still be replaced rather than rejected.

Right now StateToJson builds everything with plain nlohmann::json. Its objects keep keys in a sorted map, so the order in which the code assigns them is thrown away when the tree is dumped. The assignment order in StateToJson is already the order a reader wants: friendlyName, model, hwVersion, settings, testResults, clock, commits, kavrinFlag, transfers, faults. That order just never reaches the output.

The fix is to keep the same assignments and build the tree with nlohmann::ordered_json, which keeps keys in insertion order. I'll add a local alias in StateToJson and use it for root, the results object, the rules array and each per-rule object. Trying to reorder a sorted map by renaming keys would be silly, and a hand-written writer would lose dump's indentation and its error handler. StatusJson also needs to return ordered_json. Its result probably goes into a rule object, and mixing the two json flavours there would need a conversion. The dump call keeps its indent of 2, the replace error handler (now named through the ordered type) and the trailing newline. The faults object is still built from an initializer list, so rules comes before vanishAfter, which is also its sorted position. testResults follows the iteration order of state.testResults, which is probably already sorted by code if that is a map. StateFromJson and StateFromObject still parse with plain json, and that is fine because reading does not depend on key order.

A test should check that the dumped text has its top-level keys in the assignment order, that rule fields come out in assignment order, and that a round trip through StateFromJson gives back an equal state, including a text with invalid UTF-8.